The command-line tool parses option values in several command files, each with its own private copy of the same helpers. Required and optional whole-number options, flags and mandatory options are each read by separate code that differs in subtle ways, such as from_chars in one place and strtol in another, and error messages that read differently. The archive listing command also repeats the archive-loading steps instead of sharing them. Option handling and archive loading should behave the same in every command, so that a fix in one place covers them all.

This file has its own `intero`, which requires the option and parses it with from_chars. It rejects trailing characters and out-of-range values with a message giving the allowed range. Another command file has a different `intero` that takes a default and parses with strtol, and a third file has `numero` and `richiesta`. `haOpzione` is copied into two files. These copies have drifted apart, so the same mistake by a user gets different wording depending on the command. I am moving all of them into the shared argument header: `richiesta`, `haOpzione`, `numero`, and two `intero` overloads, one required and one with `predefinito`. The local copies go. The parsing rules for leading signs, empty text and trailing junk now live in one place, and I need to check that the shared version accepts and rejects the same inputs as the from_chars version here.

In the new overload, the default comes last, after `minimo` and `massimo`. The callers in `comandoRiduci` must therefore be reordered: for `--garanzia` that is 6, 7, 6, and for `--distanza` it is 2, 10, 5. This is easy to get wrong because all three arguments are ints and the compiler will not catch a swap. Each call needs a careful check.

In this file, `elenca` builds an `ArchivioConcorsi`, calls `Carica` with a local `IntervalloRicerca`, and throws on `!ConcorsiValidi`. That repeats `caricaArchivio`, but `elenca` keeps the interval, probably to use it later. So I am giving `caricaArchivio` an overload that fills a caller's `intervallo`. The existing single-argument form will forward to it with a throwaway one.

Tests should check several things. Each command should reject a non-numeric, out-of-range or trailing-junk value with an Errore. A missing required option should report its name. Optional numbers should fall back to their defaults. `elenca` should still produce the same output.